The RTF reader hands back its own styled-document type, which keeps RTF's units (half points, twips) and a separate default font. Help texts are also built and saved through a different styled model. Reading an RTF file should give that shared model directly, in points and with normalised defaults, so reading and writing agree.

Today ReadRtf in this header returns a StyledDocument from styled_document.h. That type keeps CharStyle with halfPoints, a defaultFont string and per-run style structs. The tests are to build help texts with StyledDoc, StyledRun and StyledDocToRtf from styled_doc.h. To get that document back they would have to go through a second type, so a round trip would mean converting between two models. I switch the header to include styled_doc.h and declare ReadRtf as returning StyledDoc. Inside, the reader keeps its own RTF-unit state (CharState, ParagraphState) and converts when it produces runs. The shared model carries no RTF units, so the conversion belongs at the edge.

The header comment has to state the mapping. Lengths become points, and sizes become whole points. The default text colour becomes black. The default font and Arial both become the empty font name, since the reader now clears runs in either font. An empty paragraph after the last \par counts as no paragraph. Callers that used PlainText() and run.style have to move to StyledParagraphText and direct run fields. Tests should cover a writer-to-reader round trip, the size rounding, the font clearing, and a trailing \par.